The end-to-end test helpers write files in several different ways. The simulator session makes its "save" and "stop" request files with its own local routine, and other places open and write files by hand. All file writes in the test support should go through one shared, checked way so they behave the same.

SimSession has a local CreateEmptyFile. It opens the path with CreateFileA and CREATE_ALWAYS, closes the handle, and reports only whether the open worked. SaveMemory uses it for the "save" request and then waits for kSaved in the output. Stop uses it for the "stop" request and then waits for the "stopped" file, both within kStopMs. The screenshot tool now builds its whole BMP in memory and hands it to WriteWholeFile, which is probably declared in e2e_setup.h. That makes a second file-writing path in this file redundant. An empty file is just a whole-file write with no bytes, so I am replacing both calls with WriteWholeFile(path, {}) and dropping the local routine.

I still need to check that WriteWholeFile creates or truncates the file like CREATE_ALWAYS did, that it handles an empty buffer, and that this file includes its header. Stop still ignores the write result and depends on the wait. SaveMemory still chains the write and the wait with &&. A test should check that a save request still produces exactly one new kSaved line and that stop still leaves "stopped" behind.